The HTTP session tests depend on wall-clock timing. They rely on the fake server pausing between chunks for a set number of milliseconds, on short io.run_for windows, and on tight upper bounds such as "under 3 seconds". On a loaded machine they can fail spuriously. They can also pass without proving anything: one timer tick across sixteen pauses shows very little. I want these tests to prove that the loop keeps turning and that cancellation and teardown behave correctly, using ordering the test controls instead of sleeps. They should pass or fail the same way however fast the machine is.

Today the fake support server paces its answers with "interval_ms". The bounded-pieces test sends a MiB in 64 KiB chunks with 20 ms between them and only asserts that the timer ticked at least once between the first and last piece. The comment admits that the tick count depends on load. The failure test uses a 300 ms interval against an 800 ms total timeout and requires everything to finish within 3 seconds. The cancellation and teardown tests use 50 ms intervals, and the teardown test runs the loop for 300 ms, hoping both requests have started, then runs it another 100 ms. Each of these is a guess about scheduling.

The fix is to let the test decide when the server moves on. I use a "hold" key on an answer: the body stops after its first piece until the test calls server_->release with the same name. Otherwise the held answer goes on by itself only after two minutes. A plain longer interval would only move the guess around. A gate turns the property into a causal chain. In the pieces test, the ticking coroutine releases "body" once ticks has moved at least 3 past the tick recorded at the first piece. So the rest of the body exists only because the loop turned, and I can assert a difference of at least 3 with certainty. A loop held by the transfer would never get there.

The failure and cancellation cases use the same gate, named "slow", and nothing ever releases it. The impatient session's 800 ms total timeout has to end the transfer, or the cancellation does. I still want an upper bound to catch a hang, but it only needs to be well short of the two-minute fallback, so I widen it to 60 seconds and say that in a comment. The "received > 0" check still holds, because the first piece is sent before the hold.

For SessionGoesAwayWhileRequestsWait I replace the fixed 300 ms with a readiness condition. I loop on io.run_one_for in 20 ms steps until server_->requests() reports two, give up after 60 seconds, and ASSERT that both requests arrived. Only then do I reset the session. After that, io.poll() is enough to run whatever is ready without waiting, and "ended" must stay false. An edge case: if requests() counted something other than these two requests, the wait would end early. This test registers only the /slow answer, so the count should reflect exactly these two.

Other suites need the same treatment. The web server test's slow handler can wait on a gate released by a /release route, with a log line to wait for. The async command test can wait on a flag file that the ticking coroutine creates. The support client cancellation test can use a held body instead of "delay_ms". The fake server itself needs the hold and release plumbing, which I still have to check on the server side.

The tests should establish three things. Progress in the body happens only after the loop has demonstrably ticked. Timeouts and cancellations end held transfers well before the server's fallback. Destroying the session with requests in flight never runs their completion handlers. None of this should depend on how long anything takes.